The board keeps a history of changes to its shared data, covering who changed what, from which computer and when, but the main window gives no way to reach it. If someone overwrites this hour's text, today's events, the weather panel or the slogans, nobody at the board can see what the text was before or put it back. We want an item on the Edit menu that opens the one History window on what the board itself shows. Its topics should be listed under plain captions, so that staff can look over recent changes and undo a mistake themselves.

frmMain wires its menu items through a static table in connectMenus. Each entry pairs a BoardControls action pointer with a frmMain handler. Today there are 12 entries, covering refresh, exit, network setup, save content, clear hour, clear events, the two popups, the phone list and help, and nothing among them reaches the change history. There is also the secondaryWindows() list of window names, which the main form probably uses to find and manage its satellite windows. A new window the board can open belongs there too, so I'll add "frmHistory" to it. I'm assuming it is used that way for closing or restoring windows; I still need to check how that list is read.

The history window takes a vector of HistoryTopic, and topicOf builds a topic from a DataControl. So the handler only has to decide which data controls are "what the board shows". In c_.data, slot 1 is the hour, 2 is the day's events, 3 is the weather panel and 4 is the slogans. I'll keep a small array of index and caption pairs and loop over it, rather than writing four near-identical calls. I pass currentRecordOnly as false so that each topic covers the whole table, deleted records included. That way a record that someone removed can still be brought back. Then I call showHistory with provider_, which opens the single window or brings it to the front. The captions are char literals converted with fromUtf8, though the apostrophe in "Today's events" is plain ASCII. That is harmless, but it keeps the conversion explicit.

Adding a row to the items table means the std::array size has to go from 12 to 13. If I forget, the compiler will catch it, since too many initialisers is an error. BoardControls needs an mnuEditHistory action created on the Edit menu, and frmMain needs the declaration of mnuEditHistory_Click. Those changes sit in the form's header and the controls builder. I'll place the new entry after clear events so that it sits with the other Edit items.

Edge cases: c_.data[n] is dereferenced, so slots 1–4 must already be filled by the time the menu can fire. They should be, since the board's display depends on them. If the storage behind a path keeps no history, the window has to cope, presumably through keepsHistory on the source. A test should trigger the menu action and check three things: that a single frmHistory appears, that it has four topics with these captions in this order, each naming the matching control's path and table with record 0, and that triggering the action again reuses the same window.